Once a package has loaded, the download engine always unpacks it, and nothing gets a say. The application needs a way to hold a loaded package back from unpacking. Such a download should fail with a clear reason, keep its loaded file, stay failed across restarts and resumes, and ask again when retried.

Today startUnzipping sets the state to ZELDownloadStateUnzipping, saves, and tells delegates that unzipping is starting. Delegates can only watch. I'll add an optional delegate question, downloadManagerShouldUnzipDownload, which returns std::optional<bool>, and ask every delegate before that state change. One false is enough to block unpacking. nullopt means no answer, so a download with no delegate answering still unpacks as it does now. I prefer asking the delegates to adding an engine flag, because the decision depends on the download, for example its type. That lets CBWikipediaManager answer yes for its own packages and stay silent on maps. A blanket no from it would block every map.

On refusal I call fail with the new ZELDownloadFailure::NotUnpacked and return. I skip discardFileOfFailedDownload so the zip stays where it is and a retry runs startUnzipping again, which asks the delegates again. The failure has to be persisted so that resumeDownloads after a restart does not load the package again. That part probably still needs a look elsewhere. Tests should check that the package is asked about once, the failure code, that willUnzip is never seen, that the zip keeps the same size, that nothing is installed, that the failure survives a restart, and that a retry with no answer installs the package.